The Windows-1251 table's row type, a byte paired with the code point it stands for, carries a Windows-1251-specific name. The Windows-1252 reading used for Latin-1 therefore defines its own row type with the same two fields. Two identical types for the same idea are duplication, and the Windows-1251 name reads wrongly anywhere else it is used. I want one row type, named for any code page, shared by both tables and the test that walks the Windows-1251 rows. Encoding and decoding must behave exactly as they do now.

Today `Cp1251Row` holds a `uint8_t byte` and a `uint32_t codePoint`. `Cp1251Table` (61 rows) is built from it, and both `HasACodePointOutsideTheLookups` and `MakeCp1251Lookups` iterate over it. The Windows-1252 code elsewhere declares `Latin1Row` with the same two fields in the same order, only to hold `kWindows1252Rows`. Nothing about the row is specific to Windows-1251; only its name is. A `using Latin1Row = Cp1251Row` alias would remove the duplicate struct, but the Latin-1 code would still depend on a type named after another code page. Keeping two structs means keeping them in step by hand. So I'll rename the one definition to a neutral `CodePageRow` with a one-line comment saying what a row is. The Windows-1252 code then uses it directly, which it can do because it already sees this file's names, such as `kPunctuationFirst`.

The fields and their order stay the same, so the brace-initialised tables need no edits and the constexpr lookups compute the same values. Every use has to move to the new name: the two loops here, the Windows-1252 table and its `MakeLatin1Lookups` loop, and the test `Cp1251TableRows.AscendingBytesThatDecodeToTheirCodePoints`. I'll also drop the Windows-1252 side's `EachRowIsLookedUp` static_assert. A row outside both lookups would make `MakeLatin1Lookups` index past a table during constant evaluation of `kLatin1Lookups`, and the compiler rejects that, so a comment there will say so instead. This file's own `HasACodePointOutsideTheLookups` check I leave as it is.

This is behaviour-neutral, so the tests should still pin down what they already do. The Windows-1251 rows must ascend from above 0x81 and never use the unassigned 0x98. Round trips through both code pages must be unchanged. The main check is that the whole project builds with no leftover references to the old names.